Setting a long answer whole is slow on the GUI thread. The model cuts every code block into plain text pieces up front, even though most blocks are off screen and will get highlighted pieces anyway. Plain pieces should only be built for blocks a view actually asks for before their highlight arrives. The pipeline benchmark should also measure what the chat list really asks when it lays the answer out, so the saving is visible and honest.

Today setUpCode calls render for every code block right away. That happens even when no cached highlight exists and a highlight request is about to go out, so a 100 KB answer pays for plain pieces nobody looks at. I'll mark such blocks as deferred: not plainOnly and nothing shown from the cache. Their pieces are made lazily through a const accessor, madePieces, that the data roles, codePieces and codePiece all go through. When it does render, it keeps the revision, so the pieces are the same as if they had been made eagerly. codePieceCount has to answer without rendering, because the list asks it for every row. It can compute the count from the line count, a piece ending after kCodePieceLines lines. The edge cases are exact multiples of that value, one line more, and a trailing empty line. Anything that swaps in highlighted pieces, such as setDark pulling from the cache, must clear deferred.

The benchmark currently times only setText and counts code blocks outside the timed region. To be fair, the timed part should include what the list does on layout. That means calling codePieceCount for every code block and fetching codePieces for the first one, which is shown until its highlight comes. I'll keep codeBlocks for the wait loop and use DoNotOptimize on the results. The tests should check that asked-for pieces equal eager ones, that the count is right before the pieces are made, and that the highlight gives the same pieces whether or not the plain ones were made.